The four inset helpers, `topChanged`, `leadingChanged`, `bottomChanged` and `trailingChanged`, each repeat the same copy, assign and return steps, differing only in which edge they set. This duplication makes the code harder to read and maintain, and an edit to one helper can drift from the others. The logic should live in one place. The public functions and their results must stay exactly as they are.

Each of the four public helpers currently makes a local copy of the `platform::EdgeInsets` it is given, writes `to` into one field (`top`, `leading`, `bottom` or `trailing`), and returns the copy. Nothing is wrong with what they do. The problem is that the same three-line body appears four times, and only the field name differs. I want one private helper in the anonymous namespace that takes the insets by value, so the copy is implicit. It also takes a pointer-to-data-member selecting the edge and the new `platform::CGFloat` value. It assigns through `insets.*edge` and returns the result. Each public function then becomes a one-line forward.

I prefer a member pointer to a switch on an enum or an index, because it keeps the choice of edge type-checked at compile time and needs no extra type. The signatures and the by-value result do not change, so callers need no edits. The helper has internal linkage and does not leak into the header. A small test should check, for each of the four functions, that only the targeted edge takes the new value, that the other three keep their input values, and that the input object is left unmodified.